The updater decides in several places whether a local file name is blank, and splits relative paths into parts, but each place does it its own way. A name of only tabs counts as blank in one place and not in another. All places should use the same rules.

Today the space-only trim lives privately in the update module. That module strips only ' ' characters, yet DownloadFile tests localName.trimmed(), which strips every kind of white space. So an entry like a tab-only name gets through one check and is dropped by the other. Path splitting is repeated too: MakeFolder and UnsafePathReason each build their own regex over "\" and "/". MakeFolder passes Qt::SkipEmptyParts, while UnsafePathReason keeps empty parts and skips them in its loop. I am moving both helpers into this path header so every caller uses one definition. The shared splitter keeps empty parts, because a caller can drop them but cannot get them back. MakeFolder will therefore skip empty levels itself. The private TrimSpaces copy goes away, and the header needs QStringList.

Tests should pin down three things. SplitPath on "a//b", "\a\" and a mixed-separator path returns the empty parts. TrimSpaces leaves tabs and inner spaces alone. DownloadFile now treats a tab-only local name as not blank. That last point changes behaviour, so its callers still need a look.